The main window header hard-codes the number of building kinds as 30, both in its kind-button array size and in its descriptive comment. That count should come from the one place that defines the kinds. Then the palette cannot silently drift out of step with the catalogue if the kind list changes.

MainWindow holds its palette buttons in a std::array of 30 QPushButton pointers, and the class comment speaks of "the palette of 30 kinds". The catalogue already exposes kKindCount, and the tests are moving from literal 30 and 31 to kKindCount and kKindCount + 1. So the header should size m_kindButtons by kKindCount and include catalogue.h for it. I could forward-declare something instead, but a constant used as an array bound has to be visible, so the include is needed. I also drop the number from the comment rather than keep a second copy of it there.

Whatever fills m_kindButtons in the source file probably still loops to a literal 30 or names buttons by hand. That still needs a look so it uses the same count. The tests that fetch each kind button and check that numbers past kKindCount are rejected should pin the count down.